When the JACK server goes away, the engine closes the audio device later on the message thread. If the engine is destroyed before that deferred close runs, the close can run against a device manager that no longer exists. Losing the server should still close the device and let the window report that none is open. Tearing down the engine must never leave a pending close behind.

Today audioDeviceError posts a lambda with MessageManager::callAsync, and the lambda captures a raw pointer to deviceManager. Nothing ties that queued message to the engine's lifetime. If the app shuts down or the engine is rebuilt between the error and the message being delivered, the lambda calls closeAudioDevice through a dangling pointer. Capturing a SafePointer is not an option because the engine is not a Component. I prefer to make AppEngine a private juce::AsyncUpdater. Then audioDeviceError only calls triggerAsyncUpdate, and handleAsyncUpdate closes the device on the message thread.

The destructor calls cancelPendingUpdate right after stopTimer and before any listener or callback is removed, so no close can fire later. triggerAsyncUpdate also coalesces repeated errors into a single close, where callAsync queued one message per error. The header needs the extra base class and the override. A test should raise a device error, destroy the engine before the message loop runs, and check that no close happens afterwards. A second test should check that a normal error still closes the device once.